Typing into a scripted text box ignores any selection the program sets up. A program that hands the user a box with its text preselected expects the first key to replace that text. The print question does this with its "I". Today every key is appended to the end instead. Backspace drops a single code unit, so it leaves half of an emoji or a stray CR after deleting a line break. An emoji typed near MaxLength can be half accepted. Escape goes into the box rather than triggering the window's Cancel button. Headless playback and on-screen playback should agree on all of these.

Right now TextBox::typeKey runs the code through KeyPress and stops on 0. It then treats 8 as a chop of one unit. 13 appends CR LF only in a multi-line box. Anything else is appended when MaxLength is 0 or the text is shorter than it. There is no notion of where the caret is or what is selected. So a program that sets the text to "I" and selects it gets "Ito" when the user types "to". Escape (27) is treated like any printable code. Surrogate pairs arrive as two separate key codes. The length check is per unit, so with one slot left the high half gets in and the low half is dropped, leaving a broken string.

I'll give TextBox SelStart and SelLength ints, bound like the other properties so scripts can set them. On each key I clamp both to the current text. A non-empty selection is removed first, and the insertion point becomes its start. Otherwise the point is the end of the text, as before. Backspace with no selection removes the last character as the user sees it. A small helper decides whether that is two units, for a trailing CR LF or a high/low surrogate pair, or one unit. Enter inserts CR LF at the point, but only in a multi-line box. In a single-line box I return early before touching the selection, so Enter does not wipe a selected "I". Other codes are inserted at the point. A low surrogate goes in only if a high surrogate sits just before it. A high surrogate reserves room for two units against MaxLength, so the pair goes in whole or not at all. Afterwards the caret sits after the insertion with no selection. The Change event still fires only when the text actually differs.

For Escape, I'd rather not let each box decide. The key belongs to the form, so typeKey hands 27 to form().pressEscape() and returns false without calling KeyPress. CommandButton gets a bound Cancel flag. Form needs pressEscape, which I'll write in the form code. It should click a Cancel button only when the button is visible and the form is enabled, and report whether it did. That's why controls.cpp now includes form.h. paste should also leave the caret at the end with nothing selected, so a later key doesn't act on a stale selection.

Edge cases: SelStart beyond the text, or a negative SelLength, must clamp rather than assert. Backspace on an empty box does nothing. A selection plus Backspace only deletes the selection and does not also eat a character. A lone low surrogate is dropped. Note that the insertion point is always the end when nothing is selected; I am not modelling a free caret for typing.

Tests should cover a table of cases. Keys over a selected text, Backspace on a selection, and a selection in the middle. Enter in a one-line box keeping the selection. Backspace after Enter removing CR LF. Backspace removing both halves of an emoji. Both halves typed with room, and neither when MaxLength leaves only one unit. A form test should show that Escape clicks a Cancel button without reaching KeyPress, and that pressEscape refuses when the button is hidden or the form disabled. The widget driver should play the same script on screen and headless with identical transcripts.